The benchmark's case files each carry their own copy of the same plumbing. This includes the fatal-error exit, the event settling, the bare-SQL "floor" connection, the start-up of the main window and the markdown result table. The copies have already drifted. The attachments settle does not flush deferred deletes, the attachments table row is hand-formatted, and main parses the --only filter a second time for two groups. I want a single shared version that every case uses. Then a fix or format change lands everywhere at once, and all sections report in the same way.

Right now the bench's main file defines its own pieces in an anonymous namespace. These are `Row` and `Section`, a `fail` that prints "bench: " and exits, and a `Floor` class that opens a numbered second SQLite connection and reads every column of every row. It also has `optionsFor`, a `settle` that pumps events three times and then sends `DeferredDelete`, an `openProject` that fills `AppState`, and a `table` that renders a section as markdown. The attachment cases and the exchange cases repeat parts of this. Attachments has its own `fail`, its own `settle` without the deferred-delete flush, and a `row` formatter with a hard-coded header. Exchange has yet another `fail` and a `Bare` connection class under one fixed connection name.

The drift is already visible. In attachments, windows closed with `deleteLater` can outlive their action and have their memory charged to the next one, which main's own comment warns against. Main also builds a second case-insensitive `QRegularExpression` from `onlyOption` just to decide whether to run "Attachments" and "CSV export and import". The `Bench` object already holds that filter as `m_only`.

I could patch each copy to match main. That only postpones the next drift. Instead I move them into shared units that all three files include. The fatal exit and the window plumbing become one module: `fail`, `settle`, `openProject`, building the options, and starting the shell (install the windows, `startUp`, `show`). The bare connection becomes one shared `Floor`, and the row/section/table rendering becomes another. The bench toolkit gets a name that says what it is for, an unattended toolkit. The `Bench::wants` check moves to public, so main asks `bench.wants(...)` and the duplicate regex and lambda go. The group comment grows to list attachments and CSV exchange.

Some details need care. `openProject` loses its description argument at the call sites, so the shared version probably looks the description up itself. I need to confirm the caption still reads `rsl + description`. Attachments now routes its failures through the shared `fail` with an "attachments: " prefix, so messages should still read "bench: attachments: …". Attachment rows always have a floor, which fits the optional floor in `Row`. The exchange floor moves from a fixed-name connection to `Floor`'s counted names. That removes the risk of two coexisting with the same name, but any code there that used `Bare::prepared` or `db()` needs `Floor`'s interface to cover it. `ExchangeCases::run` must return shared rows so its result can go straight into a `Section`, instead of being copied field by field.

Beyond this file, `AttachmentCases` swaps its hand-built header and `row` calls for a `ResultTable::Section`, and drops the window-factory include in favour of the shared start. `ExchangeCases` drops `Bare` and its `fail`. The build must list the new sources, and the old toolkit header goes away. I should check whether `m_only` in `Bench` is built case-insensitive, as main's copy was. If it is not, `--only attachments` would silently stop matching.

To check it, I would run the bench with a small size and compare the markdown. Every section should carry the same six-column header, with "-" for a missing floor and ratio. The attachments section should show its floors and ratios as before. `--only` should select "Attachments" and "CSV export and import" case-insensitively, the same as the worksheet and report groups. The attachments peak and added MB should not rise after the settle change. A failing open in any case should still exit non-zero with the "bench: " prefix.